Under an ISO-2022-JP label, every reading of bytes past ASCII is currently charged as one that needs the label to be wrong. Damaged JIS text, which stray high bytes often are, is then read worse than it would be without a label. ISO-2022-JP should weigh such bytes as if there were no label, with CP932 still favoured. us-ascii should keep its current treatment.

Today iso2022jp_hint gives CP932 the kIso2022jpCp932Bonus with LabelSays::SevenBit. That makes every reading of bytes past ASCII pay both mixed-script costs, just as under us-ascii. The comment above label_hint justifies this with the claim that EUC-JP "効験" should not read as CP932 "ｸ弴ｳ". In JIS mail, though, a byte past ASCII is as often damage, and the better reading is the one that leaves it unread as "?". Charging every reading there loses about 5 points on the damage sweep, according to bench/README.md. So I switch the ISO-2022-JP hint to LabelSays::Nothing and keep the CP932 bonus. ascii_hint keeps SevenBit, because its windows-1252 case ("A本線a.png") still needs the penalty.

The two ISO-2022-JP test cases in TextIsReadByItsLabelAndGuessedWhenTheLabelDoesNotFit pinned the old behaviour: EUC-JP "効験" and "匹敵" expected as Japanese. Those cases go. The other ISO-2022-JP cases stay: the JIS run, CP932 half-width katakana, and the line end closing an open run. They still need to pass under the new hint. The LabelSays doc and the header comment are reworded so that SevenBit means us-ascii only.